The catalogue-reader performance benchmark against a large Postgres schema is slow and fragile. It times all reader runs first and only then all bare-loop runs, so a burst of background load on a shared or CI machine can fall on one side alone and skew the ratio that is checked against the target. It also prints nothing while it runs, so a long run looks hung. I want the comparison to hold up on a busy machine, the benchmark to take less time overall, and per-run timings to show up as each run finishes.

Right now MedianSeconds runs a lambda kRuns times back to back and returns the median. Main calls it once for ReadOdbcCatalogue and once for BareLoop. All five reader runs therefore finish before any bare-loop run starts. If the machine gets busy during one block and not the other, only one median moves and the reader/bare ratio drifts, even though that ratio is the only thing compared with kTargetRatio. Medians absorb a single outlier but not a slowdown that lasts across a whole block.

My fix is to split timing from aggregation. Seconds times one call of the work, and Median takes a vector of times. Main then runs one loop in which each iteration times a reader run and then a bare-loop run, so any contention lands on both alike. I also considered keeping MedianSeconds and taking the minimum instead, but that still leaves the two measurements at different times. Interleaving fixes the real cause. Median takes the vector by value because it sorts it, and kRuns stays odd, so times.size() / 2 is still the true median.

Each run is 2000 tables by 30 columns, so I drop kRuns from 5 to 3 to cut total time. Three is the smallest odd count above one that still gives a median. After each run I print both timings and call fflush. The "loading" line gets a flush too, so output appears as it happens even when stdout is piped. The records count, the final summary line and the ratio check stay as they are. The test should still check that the median ratio stays within kTargetRatio. The new per-run lines are diagnostic only.